When an FTDI chip cannot be opened, the driver reports a generic I/O error or "device not found". Operators need to tell apart "no permission on the device node", "another program holds the device", "no device" and other USB errors. A chip listed without a readable serial number should likewise explain why it cannot be opened.

Today every failed libftdi call becomes a plain string in the driver. `open` maps a result of -3 to deviceNotFound and everything else to ioError. `listSerialNumbers` turns any find failure into ioError. Given an empty serial, `open` just says "no serial number", even when the listing could not read it because the chip would not open. libftdi keeps only its own code, and that code does not separate EACCES from EBUSY. So I capture the errno libusb leaves and carry code, errno and text together in an `FtdiError` in place of the string. One helper, `ftdiFailureStatus`, then maps that record to a status. errno decides first. When opening, libftdi's -4, -5 and -8 point to permission or busy.

The listing remembers the last serial-number error in `listingError_`, so that a later `open("")` can report the real cause. The simulated link needs a way to inject specific errors, through `failCallWith` and a serialNumber fault. The driver should expose `simulated()` from the api. Tests should pin down EACCES versus EBUSY on open and find. They should also check that an empty serial after an unreadable listing returns the mapped status, not deviceNotFound.